The install-run tests and the uninstall tests each build the same example package by hand. They repeat the ZENTA-KOV text fields, the folder and program-group paths, and the file-row and payload plumbing. Each test fixture also repeats the steps that pack the payload as a resource, open it, and put together an install context with its own installing flag and report. The wizard tests do the same with the vendor brand. When the example changes, every copy has to be edited, and the copies have already started to differ. I want one shared description of the example package, its paths and the vendor brand, and I want the tests to use it.

In this test file, a local Package struct holds a SetupConfig, the payload bytes and the file rows. It sets seven text fields itself. It has AddFile, which appends bytes whose value depends on the row index, plus SetShortcuts, SetRegValues, Commit and Bytes, and it keeps shortcut_count and reg_count. The file also defines kFolder and kGroup. Two places build an install context: InstallRun::Run and OtherRun::Context. Each packs pkg.payload_bytes into "SETUPPACK", stores the result of OpenPayload in an optional, and builds the InstallContext from the config, product key, install key, an installing flag, a report, the platform and the view. Both fixtures carry their own payload, installing and report members for this.

The uninstall test file builds the same example differently. It writes the record directly, fills the payload with name bytes, and uses a site URL that is not the same as this file's. The copies have already drifted apart. That duplication is the real problem.

My plan is a shared support header at tests/support/example_package.h in the testing namespace. It will hold kFolder, kGroup, an ExamplePackage base, and a RunState helper. ExamplePackage takes over the seven text fields and all the row and payload helpers unchanged. The local Package then becomes a thin subclass whose constructor does only what is specific here: the folder, the five files with their sizes, the shortcuts, and Commit. RunState owns the optional payload stream, the installing flag and the report. Its Context(machine, config, payload bytes, view) packs and opens the payload and returns the InstallContext. The uninstall test will use ExamplePackage as well. It calls SetRegValues with an aggregate RegValueRow, so that row type has to allow brace initialisation in field order. I should check this.

A free helper function could replace RunState, but the InstallContext probably keeps references to the payload, the installing flag and the report. Those objects have to outlive the returned context, so an object that owns them is the natural fit. InstallRun inherits RunState as a protected base, which lets existing tests keep reading report and installing unqualified. OtherRun inherits it too.

There are details to watch. In OtherRun::Context, the call to RunState::Context has to be qualified, because the member with the same name hides the base overload. In InstallRun, Context resolves to the base because the fixture declares no Context of its own. I should check that no test names payload in a way the inherited member would now shadow differently. Commit must still run before the context is built, so the counts are current. Both call sites keep calling pkg.Commit() first. The byte pattern from AddFile must stay exactly the same, because tests compare against Bytes(i). The uninstall fixture used to fill the payload with name bytes and will now get ExamplePackage's pattern. Its expectations probably don't depend on the content, but I should check. The same change moves the vendor brand into tests/support/vendor_brand.h, and the texts test extends it with its own licence URL and extra program.

For verification, the existing install-run and uninstall tests should pass unchanged. That shows the shared package gives the same config, payload bytes, counts and resulting files, registry values and shortcut log as before. No new behaviour is introduced, so I'll rely on those tests rather than add new ones.